The clipboard helper's slow-owner mode ("serve … stall") sends the first 64 KiB piece of a transfer and holds the rest until it reads "go". A test that drives it has no way to learn when a paste has actually reached that held point. It can only guess with a delay, so input meant to arrive "during the paste" may land before the paste starts. I want the helper to be able to say when a transfer is waiting for "go", so tests can act at exactly that moment. The existing "stall" behaviour and its output must stay as they are.

Today `serve` takes the bytes, the target type and one flag, `stall`. When a transfer is longer than `kPiece` it goes out as INCR. With `stall` set, after the first piece is taken the `Transfer` is marked `waiting` and nothing more is sent until a line "go" comes in on standard input. The helper's only outputs are "ready" once it owns the clipboard and "sent" after each whole transfer. A test therefore sees "ready" long before any paste, and it sees nothing at the moment a paste is really stuck mid-transfer. That moment is the one a test wants, because it needs to type or click while the editor is busy with a slow paste.

The cause is simply that the held state is silent. The place where it starts is already in the code: the branch that sets `it->waiting = true` instead of calling `sendPiece`. So the announcement belongs right there. I will print "waiting" and flush stdout, because the test reads the helper through a pipe and block buffering would hold the line back until exit. That is the same pattern "ready" and "sent" probably use.

I don't want to change what plain "stall" prints. A test already driving "stall" may read lines and expect only "ready" and "sent", and an unexpected extra line could confuse it. So the new output comes with a new mode word, "stall-tell", which implies stalling as well. In `main` I compute `tell` from `argv[4]`, and pass stall as true for either "stall" or "stall-tell". `serve` gains a `tell` parameter, and the only caller is `main`. I considered an environment variable or a separate fifth argument. A distinct mode keyword fits the existing single optional argument better and keeps the command line self-describing. The usage comment at the top needs updating to list "stall|stall-tell" and to describe the "waiting" line.

As for edge cases, "waiting" comes only when a transfer actually gets held. Data no longer than `kPiece` goes out in one property change, never reaches that branch, and so prints nothing. The TARGETS query doesn't either. If several transfers run, each one that gets held announces itself, since the flag lives in each `Transfer`. As far as I can tell that happens once per transfer, after its first piece, because the rest flows once "go" arrives. That branch still needs a careful look to be sure it cannot fire again for later pieces. "sent" still follows each whole transfer, so a reader sees "ready", then "waiting", then after "go" it sees "sent".

While I'm in the file I'll also rewrap a few over-long lines to a narrower width: `intern`, `xcb_create_window`, the atom declarations, the TARGETS `xcb_change_property`, and the PNG load in the `get` path. None of these changes behaviour.

A test built on this should start the helper with "stall-tell" and a file larger than one piece, then wait for "ready" and start a paste in the editor. Only after reading "waiting" should it send its keys or clicks, and then write "go". It should pin down that the input made between "waiting" and "go" is not applied to the document. After "sent", the pasted content should be the whole file. Plain "stall" runs should keep passing, which confirms the old output is unchanged.